The closed-polyline pick lets a tool name layers whose rings can never be the answer. Our recording drawing honours that, but a real CAD host decides on its own which ring holding a click is picked. Some hosts take the smallest; others take the one drawn last. Tools that rely on skipping their own layers pass our tests and then misbehave on a real host. Drop the skip-layers form of the pick. Let the test drawing answer by either rule, so every tool is checked against whichever ring a host might return.

Today the recording drawing answers a closed-polyline pick with the smallest ring by area that holds the click. Equal rings go to the last drawn. The ring must sit on a visible layer, and that layer must not be in the pick's skip list. The skip list comes from a three-argument `pickClosedPolyline` that overrides the drawing interface. The two-argument form is pulled in with a using-declaration and skips nothing. The `Pick` struct keeps a `skipLayers` list for this.

The problem is that the skip list, and one fixed rule, promise more than a host can be counted on to give. Which ring answers is the host's business. One host may prefer the smallest. Another, testing its entities from the top, returns the last drawn. A tool that assumes its own drawn limit is skipped is fine in our fake and wrong elsewhere. I want to stop offering the promise rather than keep emulating it. So the three-argument override, the using-declaration and `skipLayers` all go, and the drawing keeps only the two-argument pick. The interface overload probably has to go too, along with any host that implements it.

I could leave Smallest as the only rule and just drop skipping. That would still test tools against one host's behaviour only. Instead I am adding a `RingRule` the recording drawing can be told, through `setRingRule`, with Smallest as the default. Every existing test then keeps its meaning, and tests can opt into LastDrawn where it matters. Under LastDrawn, the answer is the last-drawn ring on a visible layer that holds the click. A hidden last ring falls back to the one drawn before it. A click that no visible ring holds leaves the pick pending and returns false, as before.

In the picking test, the nested-rings case table gains a rule field defaulting to Smallest, and the drawing's rule is set before the rings are added. I am adding LastDrawn cases:
- the limit drawn after the platform gives the limit;
- the limit drawn before the platform gives the platform;
- three rings with the largest last give the largest;
- the same three with the last one's layer hidden give the limit;
- a click at (20, 50), outside every ring, stays pending.

The test for skipped layers goes away with the feature. The test for two equal rings picking the last drawn stays, since that tie-break is still part of Smallest.

Other tests follow. The desktop-host test clicked with the limit skipped. It now contrasts every layer shown, where the limit traced just inside the platform wins as the smaller ring, with the limit's layer hidden, where the platform wins. The earthworks dialog can now be handed its own drawn limit. With the platform layer hidden, the limit is the only ring left. That pick must now keep the platform in use and say so in the status bar, instead of the pick staying pending. Cancelling a pick now clears the prompt with an empty status, so that expectation changes too. The tool code behind those tests needs a look to see that it recognises its own limit.

The tests must pin down that the default rule is unchanged, that hidden layers are never answers under either rule, and that the drawing order alone decides under LastDrawn.